Every reader of story settings has to check by hand whether its section holds a key, fetch the value, and pass both into cStoryValues. The personages loader and the investigation settings reader both repeat this and spell out the section name a second time. We want one way to read a key from the options file that does this itself.

Today cStoryValues::Read takes `given` and `value` that the caller has already worked out. CPersonagesManager::CreatePersonages calls hasSectionKey("Personages", key), then getSectionKey when the key is there, and passes an empty string when it is not. CInvestigation::ReadSettings does the same against "Main". Each caller names the section even though it has just passed that same name to SetSection. So the literal can drift from m_section, and the presence check is duplicated. I'll add a second Read overload that takes the aOptionsFile and uses m_section for both lookups, then calls the existing Read. I keep the low-level overload because callers that get their values elsewhere probably still need it.

The header only needs a forward declaration of aOptionsFile, and the full include goes in this file. Both callers can then drop their hasSectionKey/getSectionKey code. A test should check that a missing key gives given false with an empty value, and that a present key gives back its text exactly.